Fields that look wide enough to show their whole value can still display it scrolled off by a pixel. How the value looks then depends on where the cursor stands, even when the field has no focus. Values should fit in full and always look the same.

The room calculation, fieldTextRoom, takes the contents rect from SE_LineEditContents. From that width it subtracts the text margins and QLineEdit's two-pixel margin on each side. The test fieldsShowWholeValues only checks that the value's horizontalAdvance fits inside that room. That check misses one pixel. The line edit keeps a pixel after the text for the cursor, and if that pixel doesn't fit it scrolls the text to keep the cursor's end in view, even without focus. So a value that needs exactly the computed room passes the test but is drawn shifted. The fix is to subtract a one-pixel cursor width in fieldTextRoom, so fields get condensed or sized with that pixel reserved.

The arithmetic check alone could drift from what Qt actually does again, so I also want the test to compare rendered pixels. I'll block the edit's signals so that setting the text doesn't trigger the app's handlers. Then I set the value, put the cursor at the end and grab the control. Then I move the cursor to 0, grab again, and require the two images to be identical. If they differ, the value was scrolled. QSignalBlocker needs its include.